Continuing a cube root to more digits uses too much memory in the step that extends the root. At 10,000,000 → 20,000,000 digits, the new remainder's products peak at about 146 MB. Most of that comes from keeping the scaled old root alive through them. The step also recomputes things the caller already has: the new root, and sometimes the whole 3·root².

I want the same root and remainder, still verified, with a noticeably lower peak. Memory is what limits how far a run can go, and these are the largest numbers the step handles.

Today `ContinuationStep` does its work like this. `newRoot()` returns `rootScaled() + q`, where `rootScaled()` caches root·T in a mutex-guarded optional, because the root and the remainder may be worked out on two threads. `newRemainder` then squares the root and forms rho either modulo 2^N − 1 (when q is the floor) or whole. After that it multiplies T·T, then rho·T², then q²·(3·root·T + q), and subtracts. The cached root·T lives as long as the step does. It is one of the biggest numbers in play, and it is alive while the largest products are made. That accounts for much of the 146 MB peak. The order of the products also leaves several large temporaries alive together.

My first fix is to drop root·T entirely. The caller always has the new root d before it asks for the remainder: `continueLong` builds the remainder lambda around `newRoot`. Since d = root·T + q, the tail term 3q²·root·T + q³ equals q²·(3d − 2q). So the remainder function can take the new root as an argument. That removes the cache, its mutex and the `<mutex>` include. `ContinuedRoot::remainder` becomes a function of the root. The fresh-root path and the settled path simply ignore the argument, and `continueLong` passes `NaturalAccess::binary(d)`, which it needs for verification anyway.

Second, T = 10^k = 5^k·2^k. A product by T can therefore be a product by 5^k, which is shorter than T, followed by a shift of k bits. Likewise T² becomes 25^k and a 2k shift. I store k on the step and get 5^k by shifting the held T down k bits, so no new power is computed from scratch. `newRoot` then becomes root·5^k, shifted, plus q. The shift helper is called with a negative count, and I need to confirm that this means a left shift.

Third, `fractionOfStep` already computes 3·root² through `times(product(...), 3)` before cutting it to `den`. When that Approx is exact with exponent 0, I keep its mantissa and hand it to the step. `newRemainder` then multiplies q by it once (times = 1) and does not square the root again. Otherwise the field stays 0, and the step squares the root itself and subtracts three times the product (times = 3). Both cases go through `mpz_submul_ui`. In the wrapped branch, N is still chosen from the size of the square in use plus 8, and a negative rho is still reduced into [0, 2^N − 1) as before.

For the memory itself I order the products so each large number is freed as soon as it is used. q²·(3d − 2q) comes first, while neither rho nor the powers exist yet. Then rho, in its own scope with the square and the temporary. Then 25^k in a scope that releases 5^k. Then the multiply, shift and subtract. By my own accounting this should bring the arena to about 112 MB at the same size, and I'll keep that figure in the comment next to the old one.

For edge cases, k = 0 should give shifts of zero and 5^0 = 1. The clamped and unsettled q paths use the whole branch, and `settle` then adjusts d and rem consistently. Tests should pin that the remainder equals n·1000^k − d³ for both `qIsFloor` values, with and without a stored 3·root². They should also check that `newRoot` equals root·10^k + q, and that the path through `continueLong`'s verification still passes with the fault strike applied. I still need to look at any other callers of `ContinuedRoot::remainder` for the signature change.